The half-closing display test in the report service suite does not hold up under Wine. A display that sends its request and then shuts down its sending side never sees the server close the connection. Because of that, the check on the full report ("\r\n" followed by the report) fails, even though the service behaves correctly. We want that scenario tested in a way that works the same on native systems and under Wine. It should still cover clients that wait for the greeting and clients that do not, over repeated rounds. Then the test result reflects the service and not the test harness.

Right now the test drives a DisplayClient built on QTcpSocket from the test's own thread. It half-closes through a HalfClose helper that calls ::shutdown on the socketDescriptor behind Qt's back, then waits in ClosedByServer for the server to end the connection. Under Wine, Qt's client socket does not notice the end of a connection that was half-closed that way, so the test hangs or fails. The service is not at fault. The raw shutdown and Qt's own bookkeeping of the socket simply don't agree there.

I could try to teach DisplayClient to poll the descriptor itself, but mixing raw calls into a socket Qt owns is exactly the problem. Instead I'll write a separate helper, HalfClosingExchange(port, waitForGreeting), that uses plain blocking BSD/Winsock calls throughout. It creates a socket, connects to INADDR_LOOPBACK, reads the two-byte greeting when asked, sends "x\r\n", shuts down with 1 (the write side), and recvs until zero or error, then closes. Blocking calls would starve the server if they ran on the test thread, because the service is served by this thread's event loop. So the display runs on a std::thread, and the test thread pumps QCoreApplication::processEvents in 10 ms slices until an atomic done flag is set or 10 seconds pass, then joins.

There are a few edge cases. A failed connect yields an empty result, which then fails the comparison. The greeting read asks for 2 bytes but may return fewer; whatever arrives is appended, so the final comparison still catches it. Sockets need a small RawSocket alias and CloseRaw shim for closesocket versus close, plus the network headers for each platform. HalfClose goes away because nothing will use it any more. One weakness: if the display thread never finishes, join still blocks after the 10-second loop. That is acceptable in a test but worth knowing.

The test itself collapses to 20 rounds of comparing the exchange result with "\r\n" + kReport, followed by the existing check that the service is still listening on its port. The service and soak tests should switch to QTEST_GUILESS_MAIN, since neither of them needs a GUI. Other Wine differences, such as keep-alive timing not being reported, are handled in their own tests.